The test named for a thousand logins only performs 800, since it runs 50 rounds of 16 pipelined requests. It should really log in a thousand times, get a thousand distinct tokens, and confirm that the server still holds every one of them as live.

Today the test sends 50 batches of 16 pipelined login requests on one client connection. It reads each reply, keeps the first 32 characters of every token in a set, and expects 800 distinct entries. That does not match the test's name. It also only shows that the issued tokens differ. It never checks that the server's token table still keeps them. The simplest fix is 20 requests per batch. That keeps the 50 rounds and the send-then-read pattern, and gives exactly 1000.

After counting distinct tokens, I also want to check `m_pWeb->Layer()->m_Tokens.Size()` against 1000. A thousand is probably below the table's capacity, so nothing should have been evicted and every login should still be live. I should confirm that bound before relying on it, and say in a comment that the count holds only because it sits below that bound.